The "events" command currently reports a result for every projector call, defaulting to 0, even for operations that return nothing. That misleads anyone reading the call log. Calls with no return value should report no result. The comment should also name the real source of the entries: the session's call observer on the dialog's projector interface.

Today ProjectorCall carries `CallValue result = 0LL`, so every entry has a result. CallToJson always writes it out as "result". That was fine while the log was only a placeholder fed by a projector library trace hook. Now the session hooks the dialog's projector interface with SetCallObserver and turns each beamlink::CallTrace into a ProjectorCall. Some of those operations probably return nothing. If they are forced into a value, "events" shows a made-up 0 that a test could mistake for a real return. I'll make result an optional CallValue, the way code, value, args and out already are, instead of choosing a sentinel value.

CallToJson then writes "result" only when it is present. I also need to look at ToProjectorCall, or whatever fills the field, so that it sets result only for operations that return something. Every other place that reads `.result` must now unwrap it. A test should check that a void operation's JSON has no "result" key, and that a call returning 0 still shows "result": 0.